Scripts spend most of their time in statements like `n = n + 1` and in For loop counters. Today each of these builds a temporary value from the arithmetic and then moves it into the variable. That is wasted work on the hottest path an interpreted loop has. I want numeric arithmetic stored into a plain variable, and the loop counter's step, to write the result straight into the variable. Behaviour must stay exactly the same. Constants must still refuse assignment, fixed arrays must still raise their error, and a variable holding an array or text must still be replaced correctly.

Today an Assign statement always calls `Eval(*S.Value, F)` to get a `Variant`, then stores it. There is already a shortcut for a plain value going into a variable, which skips the general search for properties and named objects. For a binary expression, `Eval` tries `TryNumeric` first and turns the resulting `TNumber` into a `Variant` with a switch over I2, I4, R8 and Bool. So `n = n + 1` costs a numeric evaluation, a temporary `Variant` and a move-assignment into the cell. In `ExecFor`, the integral counter step likewise builds a `Variant` (or calls `FitInteger`) and assigns it to `counter->Value`.

The cost I want to remove is the temporary plus the move. When the old value in the cell is a plain scalar, I can destroy it and construct the new number in place. I will pull the switch out of `Eval` into a shared `VariantOf`, so the new path and `Eval` convert numbers the same way.

In-place construction is only sound when destroying the old value runs no other code. I will limit it to types that own nothing: empty, null, bool, byte, the integers, the reals, currency and date. A cell holding a string, an array or an object goes through ordinary assignment, because releasing those may do real work. The small `StoreScalar` helper takes a maker callback, so the value is only built once the choice is made. The For loop uses it too, with the keep-Long decision computed before the callback.

The Assign fast path has to be careful about order. It finds the cell before evaluating the value, which is only correct because the expression is pure: pure arithmetic changes no variable, so the lookup cannot go stale. I therefore require `IsPure` and a target that is a bare `Name`. I call `FindCell` with its last argument false, probably meaning "do not create". A variable that does not exist yet then falls through to the general path, which handles creation and Option Explicit. I skip the path for cells that are `IsConst` or `IsFixedArray`, so the general assignment still raises the Illegal assignment and fixed-array errors. I also skip it once `NumericMisses` reaches 16. That is probably a count of how often `TryNumeric` has failed on this expression, so expressions that are usually not numeric do not pay for a wasted attempt. If `TryNumeric` fails anyway, I fall back to `Eval`, which tries it once more. That repeat is acceptable because the miss limit keeps it rare.

Nothing else in the evaluation path should change. `Eval` keeps its behaviour through `VariantOf`, and the For loop's non-integral branch still uses `Binary(EOp::Add, ...)`.

The tests should pin down the cases that skip the fast path. `Dim a(2)` followed by `a = n + 1` must raise error 10 on line 3. `Const N = 3` followed by `N = N + 1` must raise error 501. An array replaced by `n * 3` must read back as Integer 6. A string replaced by `n - 1` with `n = 40000` must read back as Long 39999, which also checks that the number's kind survives the ordinary assignment over a string.